simkernel's --timeout and --install options accept too much without complaint. A timeout like "abc", "0" or "-5" is taken silently and the run behaves oddly. An --install copies whatever the host path names, of any size, to any destination through a shell cp. The destination may even point outside the simulated root. Both options should follow the same rules simdev already uses. Timeouts should be whole seconds in a sensible range, with a clear error otherwise. Installs should be size-limited regular files that land only inside the root, and failures should say why.

Today parse_options reads --timeout with atoi, so non-numeric text turns into 0 and negative or huge values pass straight through with no message. install_files splits each spec at its last colon, insists the destination begins with '/', and then builds a shell line: mkdir -p of the parent, cp of the absolute host path, chmod 755. Nothing checks that the source is a regular file or how big it is. Nothing stops the joined o.root plus destination path from resolving outside the root through ".." or a symlink. When it fails, the only message is "cannot install" and the spec.

For the timeout, I'll parse with the project's bounded integer parser, accepting 1 to 86400. Out-of-range or malformed input prints a message naming the bad value and makes parse_options return false. For installs, I'd rather not keep patching the shell command with more quoting. Instead I'll read the host file through a routine that accepts only regular files up to a fixed cap of 256 MiB, matching simdev. I'll write it through a routine that creates the file under the root with mode 0755. The error text those helpers produce gets appended to the refuse message. I still need to check that both helpers behave as simdev expects, including creating parent directories, since mkdir -p goes away.

Tests should pin down several things. --timeout 0, 86401 and "abc" are rejected and 86400 is accepted. Installing a directory or an over-cap file fails with a reason. A destination containing ".." cannot escape the root. A normal file arrives inside the root with mode 0755.